The code that shows the sorted-list panel in TSuchForm repeats a long, hand-cast list of its nine controls. That makes it hard to read and easy to get out of step wherever else the same group is handled. The panel should look and behave exactly as it does now.

Right now showSortedListPanel builds a braced list inline, casting each of Bevel5, Label4, ProgressBar1, SortierteListenErstellenButton, SortAbbrechenButton, nurWoerterButton, nurSaetzeButton, WoerterUndSaetzeButton and RadioGroup1 to QWidget* so the initializer list has one type. It calls show on each, then hides Panel2. The casts are noise. The group of controls is a single concept, and the code that hides the panel probably repeats the same list. Whether it does still needs checking. I'll move the list into a helper, sortedListPanelControls, that returns the widgets, and loop over its result.

The helper goes in the class declaration and the implementation file. It must keep the same nine controls so nothing shows up missing, and any matching hide path should use it too. Panel2->hide() stays as it is. A test should check that after showSortedListPanel all nine controls are visible and Panel2 is hidden.